When the server runs with `--packet-log`, it appends every incoming and outgoing packet to a file as one hex line. Passwords go into that file too: both sign-in forms (by Zpid and by mobile number), password changes, and the enterprise organisation sign-in, sub-server sign-in and password change. Some of these carry the password enciphered and some carry it in plain text.

The log should keep each packet's layout, so it stays useful for debugging, but every password field should appear only as a fixed marker. A packet too short to find its password in should not leak any part of the password either.

Today the packet log writes each packet's raw bytes as hex, one line per packet. Each line has a direction field, and incoming packets are marked "in". Nothing between receipt and the log looks inside the packet. So a CmdLogin datagram writes its password field verbatim, and so do CmdChangePassword and the three CmdEnterprise sub-commands that carry one: EntLoginOrg, EntLoginSubServer and EntChangePassword. For the ordinary commands the field is enciphered. For the enterprise sub-commands it is the plain password inside a blob32. Either way, anyone who can read the log file can read the password or the material that stands for it.

One option is to stop logging these commands entirely. That throws away exactly the sign-in traffic someone debugging with the log usually cares about. Another is to blank out bytes in place. That leaves the length prefixes describing data that is no longer there, so the logged packet no longer parses.

I want the logged form to be the same packet rebuilt with the password field replaced by a single marker, CPacketLog::REDACTED, with every enclosing length prefix recomputed. For an enterprise packet that means both the str8 around the password and the outer blob32. The help text for `--packet-log` also needs to say that password fields are written as a marker.

The packet has to be parsed far enough to find the field, and that can fail. A sign-in datagram can end inside its password. In that case I cannot rebuild anything meaningful, and logging the raw bytes would still leak a prefix of the password. So for a packet of a password-bearing kind whose field cannot be located, I log only the command byte. The same reasoning probably applies to any password-bearing command that fails to parse at all. I need to check that UDP packets pass through the same redaction as TCP ones, since the short sign-in arrives over UDP.

The test should drive all seven shapes through one data-driven case. That covers the three enciphered commands, the three plain enterprise ones, and the truncated UDP sign-in. A small helper builds each packet kind around an arbitrary password field.

The expected log entry is then simply that helper's output with the marker as the field. For the truncated case, the expected entry is just the first byte. Building it this way ties the layout check to the real encoding rather than to hand-written hex.

The test reads the log file and pulls out the hex of every "in" line, and waits until the expected packet appears. It then asserts that the log contains neither the hex of the field as sent nor the hex of the plain secret.

The fixture's own sign-in also sends a password before the packet under test. So the test should also assert that the enciphered form of kPassword never appears. That checks that redaction covers every sign-in, not just the one the test builds.